When a buyer-list result page yields no rows, the run cannot tell a page the site itself reports as empty from a rule file that no longer matches the site. The page operation should report what the page gave, such as how many records it read, so a broken rule is noticed instead of silently producing nothing.

Today BuyerListExtractor wraps its scan in guarded, hard-codes the rule path "/files/taobao/ExtractAllText.txt", and writes each row through window_.appendRow. The scan keeps no count of the page's records. A page where the rule finds nothing looks the same afterwards as a page whose rule has drifted away from the site's markup. I want the buyer job to go through the same per-page reading as the seller job. That means readListPage with the rule taken from the catalog (rules::kBuyerList), so the empty-result marker can be tried when no record turns up. Each non-empty record bumps report_.records. The empty-record check has to come first, so blank records don't count. Rows go through the extractor's own appendRow rather than the window's directly, probably so the report sees them too.

I keep the buyer field split as it is: nickname before the first comma, ID after it. buyerRowCounter also stays unchanged. Using the catalog entry rather than a literal path lets the rule observer and the run's own ruleTexts apply. A test should check that a page with N non-empty records and some empty ones reports exactly N records. It should also check that a page with no records is read against the marker.